The fake WebView2 runtime that the host's tests run against cannot do several things the host now needs. It has no right-click context menu for the host to trim. It has no accelerator-keys setting. It does not track which page a posted message reaches, so it cannot show that messages sent after a render process dies are lost until a reload. It can only refuse Settings9, so it cannot act as an older runtime that lacks other interfaces. The fake should behave like the real runtime in these cases, so the host's menu, accelerator and crash-recovery behaviour can be tested.

Right now the fake serves the WebView and Settings objects with a fixed set of interfaces. Settings answers its base IID and Settings9. The WebView answers three IIDs and has 73 slots. Posted host messages are kept as a kind and a text and nothing more. There is one switch, QN_FAKE_WEBVIEW2_NO_SETTINGS9, for playing an older runtime. The host is moving away from switching the default context menus off. It will keep them on and use the ContextMenuRequested event on ICoreWebView2_11, so that a right click in a text field still offers the editing commands and a right click elsewhere offers nothing. It also wants browser accelerator keys off through ICoreWebView2Settings3. The fake supports neither, so the host tests cannot see any of this.

The context menu has to follow the runtime's rules closely, or the host will end up tuned to a fake that behaves differently. I'm adding a "context_menu" control op. It takes an "editable" flag and an optional list of item names, and builds the menu the runtime would build. When no list is given, the page menu starts with "back". The op raises the event with args that expose Items, Target (with IsEditable) and put_Handled. The item collection supports Count, GetValueAtIndex and RemoveValueAtIndex. Each item reports its Name and Kind, and a separator has kind 3. The reply reports how many handlers ran, whether the menu was handled, and which items are "shown". When the menu is handled and the host supplies no menu of its own, nothing is shown. When AreDefaultContextMenusEnabled is false, the real runtime neither shows a menu nor raises the event, so the fake reports zero handlers and an empty menu. A simpler fake that always fires the event would hide exactly the mistake of turning the default menus off.

Settings3 adds an AreBrowserAcceleratorKeysEnabled flag to the recorded settings. It sorts first by name in the state dump, so the expected settings JSON changes with it.

For crash recovery, each message now carries a "document" field. This is the navigation that produced the current document, and 0 when there is none. Before any page has loaded, and after a render process failure, messages go nowhere, so they record 0. I'm adding a Reload slot. The fake should model that the new page process starts before the document loads, so a task the loop runs in the meantime still meets no document. The state exposes "reloads" and the navigation count so a test can wait for the reload to finish. After that, a message records a document number larger than the one before the crash.

I'm generalising the refusal switch into QN_FAKE_WEBVIEW2_REFUSE. It takes a comma-separated list of interface names. When a name is listed, QueryInterface returns E_NOINTERFACE and sets the out pointer to null. Interfaces that are not listed are still served. The old Settings9 switch stays, since its test stays.

The tests need to pin down several things. The first is the menu that handlers see, in runtime order. The second is that removing items by index leaves only "cut". Removal should go from the end so the indexes stay valid. The third is the handled and not-handled outcomes. The fourth is that turning the default menus off silences the event. There is also the document tag on messages before and after a crash and reload, including a message posted during the reload window. The last is the refusal of listed IIDs with a null out pointer. The existing message test gains "document":0, because no page was loaded when the message was posted. On the host side, the setup-order test probably needs the context-menu handler and the two settings to be in place before the first Navigate.